Restoring or verifying an encrypted archive that has no file checksums and no compressed blocks can end looking successful even though nothing ever checked the password. Files restored where nothing existed are reported as restored, and with a wrong password they hold noise of the right size. A verify that finds no differences only shows the bytes match what this password decrypts. The run should end with a clear warning that the password could not be checked, and such files should not be reported restored until the password is proven, so users know to inspect them.

Today the restore keeps a queue, unchecked_, of only one kind of file: those whose target already existed and that TFileWriter::KeepUnchecked wrote beside it as .restaurado. A file written where nothing was is reported through Restored the moment its outcome is counted, whether or not the password has been proven. When a later Restored file arrives with passwordChecked, ReplaceWithChecked moves the kept copies into place. At the end, ReportUnchecked fails only the kept-beside files and logs one line about them. So an archive without CRCs and without compressed blocks, restored with a wrong password into an empty folder, logs every file as successfully restored and raises no warning. Verify is worse: it never records a matching CRC as proof, and it says nothing when nothing proved the password.

My plan is to widen unchecked_ so it also holds files written in place, marked by an empty keptAs. Those files stay written, because there is nothing to protect, but they are not reported before proof arrives. The queue keeps archive order. I will call ReplaceWithChecked before the switch in the outcome handling whenever the current file carries passwordChecked, and not only on a Restored outcome. That way earlier files are reported before the current one, and any checked outcome releases them. In ReplaceWithChecked, in-place entries just go through Restored. The kept-beside note becomes "until the password was proven", because a CRC can prove it now too, not only a compressed block.

One detail needs care. The pending drain loop currently forces CountOldest whenever unchecked_ is non-empty. That rule protects the renames of kept-beside copies. Files written in place need no rename, so letting them hold back the writers would serialise the restore for no reason. I will keep a separate keptBeside_ count, bump it for each KeptBeside outcome, reset it in ReplaceWithChecked and ReportUnchecked, and use it in the loop's condition.

At the run's end, ReportUnchecked splits the queue three ways. Kept-beside files remain failures with PasswordUnchecked, and the existing log line about them stays. A zero-size file written in place is reported restored, since no byte of it was decrypted. Any other in-place file gets a log line saying it was restored but the password could not be checked. Every file except the zero-size ones written in place counts toward a TRunWarning::PasswordNotChecked. Its text comes from a shared helper so restore and verify word it the same way.

For verify, VerifyOne calls reader_->NoteExtracted, so a matching CRC counts as proof there as well. NoteExtracted replaces NotePasswordChecked on the reader and folds in the CRC test that restore used to do itself. I will record whether any entry with data was compared, and read PasswordChecked() before the reader is closed. The warning fires only when bytes were compared and nothing proved the password. An archive of empty files, or one that is not encrypted (PasswordChecked is then true), gets none. The blank line that closes the summary moves after the warning, under the notVerified count.

Elsewhere, the warning enum gains the new value, the GUI's DescribeRun and WarningText turn it into Portuguese texts that depend on the operation, and the command-line tool exits with its own status. Tests should pin down four things. An encrypted stored archive without CRCs, restored into an empty target, reports no file restored and ends with the warning. A CRC match partway through releases the waiting files in archive order. Zero-size files are still reported restored. Verify warns only when data was compared and no proof came.